The scan tests reach straight into the scan object's data members. They read m_bLoggingOn, m_strLogPath, m_bEndedNormally, m_nLogRecordCount and m_nLogRecordIndex, and in some places they write to them. That ties every test to the scan's internal layout, and it blocks taking those members out of the public interface. The tests should keep checking exactly the same behaviour. Where the scan already gives callers a way to ask something (the log path, whether the run ended normally, the head), the tests should ask that way. Only genuine internal state should be reached through one narrow, clearly marked test route.

Right now this spectrum log test, like the analog, histogram, leak and view tests, uses m_scan as if its members were public. After a full disk stops the run, it checks m_bLoggingOn. It builds the log path from m_strLogPath. After OpenLogForView it reads m_nLogRecordCount, and after ViewLogScan(LOG_RECORD_PREVIOUS) it reads m_nLogRecordIndex. In the disk-full-at-start case it also reads m_bEndedNormally. The need is to make those members non-public in the scan class, and every one of these direct accesses would stop compiling once that happens.

I sort the accesses into two groups. Some are things a normal caller has good reason to ask for: the log path, whether the run ended normally, and elsewhere the head pointer. For these I'll use the accessors GetLogPath() and EndedNormally(). GetHead() is used in another test. If any of these are missing from the scan class, I add them. The rest is pure internal state: the logging flag, the record count and index, and in other tests averaging counts, child indices and the running flag. A public getter for each would widen the production interface only to serve tests. So those go through a single test-kit helper, kel::testkit::Field, with OpenScan naming the member pointers. Field returns a reference, which means the tests that assign, such as m_bChild, m_nChildIndex and m_bRunning, keep working. I still need to check how OpenScan legally gets hold of private member pointers. A friend declaration or an explicit-instantiation trick are the likely options, and whichever it is, it should stay inside the test kit.

Each test file that changes includes OpenScan.h and adds using declarations for Field and OpenScan. The fixture code stays as it is. The message check has to stay intact: it looks for the log path inside the last prompt text. GetLogPath() has to return the same string the member held, not a normalised copy, otherwise that find fails. The same goes for the analog AutomaticLogNames comparison against the expected path.

No behaviour should change, so the assertions stay exactly as they are: the warning is issued once; logging is off after the full disk; the record count equals the number of whole sweeps; after stepping back the index is that number minus one; the swept value still matches; and on a disk full at the start no files are left and the run ended normally. If those pass unchanged through the new access paths, the refactor is sound.